The helper that decodes the query of a web-search address, reading '+' as a blank and %XX as a byte of UTF-8, lives privately inside the document-commands test file. The list pane's web-search commands now need the same check. They search a value by its key and name, a key row by its path, and data by its trimmed text. Their tests should confirm that the text sent is the text meant, in the same way the document tests do. The decoder should be usable from any test file, so the list tests do not copy it or check launches in a weaker way.

Today the document-commands tests define a file-local DecodeQuery. It finds "?q=" in the launched address and expects it to be present. It then walks the rest of the address, expecting every character to be below 0x80. Each %XX becomes a byte. Any other character must be alphanumeric or one of "-._~+", and a '+' is read as a space. The collected bytes go through MultiByteToWideChar with CP_UTF8. The web-search test uses it on every captured ShellExecute request and on the launch made by a top-level document with an empty path.

The need comes from the list-commands tests. I want them to send ID_WEB_SEARCH and ID_WEB_SEARCH_DATA from the frame and compare the decoded query with the intended text. One such case is "HKEY_" plus the key path plus " text" for a value. The decoder is static to one test file, so it cannot be reached from there. I could copy it, or compare raw encoded strings against CVestuDoc::MakeWebQuery. Copying would duplicate the ASCII and unreserved-character checks. Comparing encoded strings would only check the encoder against itself, not against how a search service reads the query. So I move the function as it is into the shared test-support source, next to DialogScript and PutClipboardText, and call it testsupport::DecodeWebQuery. The name now says it is about web queries, since it sits among general helpers.

Its behaviour stays exactly the same, including the googletest EXPECT checks inside it. Those checks only work because the support file already uses gtest macros. The support header needs a declaration, which I still have to add; I expect it is the header that already declares the other testsupport helpers. In this file, the two call sites switch to the qualified name, and the local definition goes away so there are no two versions. The MakeWebQuery assertion that a '+' in the text is sent as %2B stays as it is.

Edge cases are unchanged. A missing "?q=" fails the EXPECT_NE, and the function still returns whatever follows position npos+3. A trailing '%' with fewer than two characters after it is treated as an unencoded character and flagged. For tests, the existing document cases should keep passing unchanged. The new list cases should pin down the value, key-row and data queries, with the data trimmed of its surrounding blanks.